Today the program's handlers count on the application-wide catch around event delivery to report the ledger's errors, so exceptions travel through Qt's event loop. Every handler should report its own errors with the same box (stop icon, caption "QuorvelPelorin", the error's text), and the action should stop while the program runs on. The catch-all should stay only as a last resort. Tests need a way to check that it was never used.

The header's comment now says that anything thrown out of a handler is caught by the application-wide report. In practice that means LedgerApplication::notify catches what slots and connected lambdas let escape and calls reportError. Throwing through Qt's event loop is not something to rely on. So the contract I want is that every handler (a slot, a lambda connected to a signal, an event handler that reads the ledger) runs its body through guarded(), which already sends what it throws to the report and returns false when it threw. notify stays, but only for what Qt's own code lets escape. I am rewording both comments to say this. Wrapping each handler is the fix, not making notify smarter, because notify cannot know which action to stop.

To make this testable, I'm adding a counter, m_caughtInNotify, which notify increments in both catch branches. A public caughtInNotify() accessor exposes it. A test then closes the ledger under a shown window and fires each handler: enquiry search and correct, shipment save, return Enter, deleting an operator, login, the background save and the main-window actions. It checks the number of boxes shown, the last being the error report, and that the counter did not move. Any handler not yet wrapped in guarded() will still need a look.